Text is meant to be one 64-bit value, but today its state is split between a byte array and a separate tag byte. Moves copy bytes and then the tag, null checks read a single byte, and pointer-form texts are rebuilt from the bytes on every read. I want Text held and handled as one word, so that moves, null tests and decoding are plain word operations, with no change to what Text stores or returns.

Right now Text keeps its characters in bytes_ and its kind in tag_, the last byte. Below kPointerBit, tag_ is the inline count or kNullTag. With kPointerBit set, Point builds a 64-bit word (address, length, and the pointer bit shifted by 56) and memcpy's it into bytes_. ResetPointer and view then call Word() to reassemble it. The move constructor, move assignment and reset all handle bytes_ and tag_ as separate pieces. I'll keep a single std::uint64_t with the tag in its top byte, and give the shift a name instead of the literal 56. Tag() will read that byte. Null becomes one whole-word constant, so IsNull and has_value become word comparisons, and moves become one copy plus one store.

The inline path needs care. Assign still copies the value into a local buffer before reset(), because the value may point into this text's own storage. After that it sets the word to the size shifted into the tag, then copies the characters into the word's first bytes. That leaves unused bytes zero and keeps an inline word distinct from the null word. view reads the characters from the word's address. That probably assumes a little-endian layout, the same one the old 56-bit placement relied on, and it still needs a look.

Tests should cover inline lengths from 0 up to kInlineCapacity, and that an empty string is not null. They should also cover borrowed and owned round trips, that a moved-from text ends up null, and that reset frees owned storage exactly once.